In a wizard-style form, the controls on pages moved off the form get widgets right away, even though those pages are not shown. Their buttons still exist, and the test needs care to make sure their mnemonics do nothing. Each page's controls should get widgets only when the page is first shown. Those widgets should then be wired up, placed correctly, in tab order and focusable.

Today Build walks the whole control tree. For every child it makes a widget, applies its properties, connects it, and recurses into containers no matter what. So a frame parked at a left of -10000 has all its children built as hidden widgets. I want Build to recurse only into containers whose widget is visible to the dialog. The others go into a set of unbuilt containers, and their children are built later. The trigger has to be the place where visibility changes, which is ApplyGeometry: after setVisible it can call a helper. That helper does nothing unless the container is unbuilt and now visible. Otherwise it builds the container, reapplies tab order, and re-sends the active control through FocusChanged. The runtime may have focused a control on that page before its widget existed.

Other code now meets controls with no widget. The header comment on WidgetOf must say so. ItemsChanged has to return early when there is no widget, and other observers probably need a look for the same case. The test should check three things. Before the page is shown, there is no cmdHidden widget and Alt+H does nothing. After the swap, the button exists at the expected geometry and is visible. Alt+H then clicks it.